The switch in MakeTransport does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and one-statement cases are split over several lines. Bring it in line with the style applied elsewhere so the code base reads consistently and formatter runs stay quiet. Behaviour must not change.

MakeTransport maps an interface type to a transport. kInterfaceRs232 and kInterfaceUsbRs232 give a SerialTransport. kInterfaceUsbHidKb and kInterfaceUsbHid give a HidTransport. Anything else returns nullptr. The logic is fine. The only issue is layout: the case labels are not indented inside the switch, and each return sits on its own line below its label. Other switches in the project, such as the one in ListDevices, are moving to indented case labels, with short statements kept on the label's line. This switch should match.

I indent the labels one level and put each return on the line of the last label in its group. The stacked fall-through labels stay on separate lines, so the pairing of Rs232 with UsbRs232 and UsbHidKb with UsbHid is kept. The default still returns nullptr. This is whitespace only and the mapping does not change. A test, if one is wanted, should check that each of the four types gives the right transport class and that an unknown type gives nullptr.